The Gyrenta pass controller and the Gyrenta VESK pass controller each carry their own near-identical copy of the start-of-pass sequence. That sequence is the sensor-state check with its info box, screen backlight, base start, progress reset, angle-range reset, hint and status message. They also each carry a take-point stub that does nothing. The copies are starting to drift apart. The start behaviour should be defined once and shared, keeping only what genuinely differs per controller.

Today both pass controllers override MeasurementStart with nearly the same code. It refuses to start and shows the 1932/1938 info box when the sensor state is not OK and the state is not SMS_NOT_READY. It backlights the screen if the hardware singleton exists, calls CJXMeasurementController::MeasurementStart, and resets screen progress. Then comes the only controller-specific step. The plain controller starts data logging once, guarded by m_bDataLoggingStarted, and clears m_bLaserLost. The VESK controller calls StartDataLogging() every time. After that, both reset the angle range, show hint 3351 and push the message to the status bar. Both MeasurementTakePoint overrides just return false.

I plan to move the common sequence, and probably the false-returning MeasurementTakePoint, into a shared pass-controller base that still needs a look. That base calls a protected virtual StartPassLogging at the same point in the sequence. Each controller overrides only that hook, so its logging differences stay intact. The header declarations of the two overrides go away. Tests should pin down four things: the start is refused with the info box on a bad sensor state, the failure of the base start is propagated, the plain controller logs only once across repeated starts and clears the laser-lost flag, and the hint and status message still appear.